The analysis code assumes one fixed video poker paytable through global setup, so deal classes can only be built for that single game. Building deal classes and preparing analysis should work for any named game, so other paytables can be benchmarked and tested too.

Right now this benchmark file calls a global PrepareAnalysis() and then BuildDealClasses(5). Only the coin count is passed, so the game is implicit, probably held as hidden global state. I'm moving the analysis API to take the game explicitly. BuildDealClasses will take a game reference plus the coin count, and preparation will become PrepareGame on a given game. Here I look up "jacks-or-better-9-6" through FindGame and dereference the result, which keeps these benchmarks measuring the same paytable they measure now. FindGame probably returns a pointer, and an unknown name would crash on dereference. That is acceptable for a hard-coded, known id in a benchmark, but I should confirm the id is registered.

The cached FiveCoins() helper in the other test file needs the same update. Every other caller of BuildDealClasses or PrepareAnalysis needs a look as well, since the old signatures go away. A test should pin down that deal classes built for jacks-or-better-9-6 at 5 coins match the values produced before the change, so the refactor causes no regression.